The console's plugins page depends on the whole running application object. It reaches into the app for the configuration, the program folder and the logging just to reload plugins. That makes the page hard to test or reuse without the full program. The page should need only the configuration and a narrow console backend.

Right now CPluginsPage takes a CSorvane10App&. It passes app.m_config to CFormViewEx and keeps m_app. ReloadPlugins calls Config().m_pluginManager.LoadPlugins with m_app.m_strProgramFolder and m_app.m_logging. That is the only thing the page needs from the app, and it pulls in the app header. The other console pages (home, log, settings saver) are moving to a CMasterConfig& plus a ConsoleBackend&, with an AppBackend over the real app. I want the plugins page to follow the same pattern. Passing the folder and logger separately is the other option, but it would leave the page knowing how plugins are found.

The constructor becomes (CMasterConfig&, ConsoleBackend&). ReloadPlugins returns m_backend.LoadPlugins(), so LoadPlugins has to exist on the interface and AppBackend. The header's member and include need updating, and so does wherever the page is built. A test should use a fake backend and check that ReloadPlugins forwards the call and passes its true/false result straight back.